The pinyin converter keeps a second reading source: per-word readings registered at runtime (the country table's pinyin), which override the word dictionary. Now the dictionary alone reads every country name correctly, so this override is redundant and can hide dictionary errors. Remove it so there is one source of readings. Whether names read as the table says should be checked in the learn mode's test, where names are spoken.

Right now `addReading` keeps only the Han characters of a word. It turns the marked pinyin into numbered syllables and stores them in `known` when the counts match, and it raises `longestKnown`. `wordReading` tries `known` first and falls back to `WordDictionary::lookup` only when that is empty and the word is no longer than `longestWord()`. `readRun` segments with `maxLength` as the larger of the dictionary's longest word and `longestKnown`. Since the dictionary already covers every name, I drop the hash, the counter and `addReading`. `wordReading` then looks in the dictionary only, and `readRun`'s maximum becomes the dictionary's longest word. Keeping the override as a fallback would still let a wrong dictionary entry go unnoticed, which is the point of removing it.

Other things have to change with it. `SpeechEngine` probably forwards `addReading`, and the learn mode probably calls it, so both need a look. The `QHash` include in the header goes. Two of the pinyin tests that call `addReading` are removed, and the espeak test stops calling it. The espeak test takes its expected syllables from `numberedPinyin(name.pinyin)`, not from the spoken form. A learn-mode test on the real table should pin down that every name's spoken form equals the table's numbered pinyin.